The sign-in tools keep refresh tokens and other account secrets in the account book file, but the code that reads, parses, checks and writes that book leaves copies of the tokens in ordinary heap memory after it is finished with them. This covers the file text, the parsed JSON, the re-serialised line used for checking, and accounts that get replaced or discarded. Those copies should be cleared as soon as the book or a temporary is finished with, including on error paths. That way a credential does not stay in freed memory longer than the work that needs it.

Today account_book_read reads the credentials file into a plain heap_text, and account_book_parse copies it into a std::string. Parsing goes into a local nlohmann::json that is copied or moved into book.accounts. Reassigning book.accounts to an empty array just frees the old strings with their tokens still in them. account_book_in_use pulls the refresh token out with json_text_member into a temporary std::string and builds a full json_line of the book to re-check the choice. account_book_write hands another plain std::string of the whole book to platform_replace_file. Every one of those buffers holds tokens and is freed without being cleared.

The shared JSON helpers are getting the pieces I need: json_wipe, which zeroes every string in a document out to its capacity; json_secret_member; json_secret_line; and a json_wiped_on_exit guard. I'll use them here. I'd rather not switch the book to a custom allocator or a secret-aware JSON type, because that would ripple through every caller. Instead I wipe explicitly at each point where secret data is dropped. The file text becomes a wiped_heap_text built from read_file's released buffer. The parse copy becomes a secret_string. The local parsed document gets a json_wiped_on_exit guard so the too_deep and other early returns clear it, and on success whatever was moved out leaves nothing to clear. The checked refresh token and the re-serialised line become secret values, and so does the line written to disk.

The edge cases are the places where book.accounts is overwritten. Both account_book_read's fallback and account_book_parse must call json_wipe on the existing accounts before assigning a fresh array. account_book_put must wipe the matched existing entry before moving the new account over it, since the old tokens would otherwise be freed in place. account_book itself needs a destructor that wipes accounts, so a book going out of scope does not leave tokens behind. That means declaring the destructor in the header, and I should check that nothing relies on the type staying trivially copyable or aggregate-initialised.

Tests should pin down behaviour rather than memory. Parsing valid, empty, whitespace-only and too-deep text still returns the same failures and accounts. account_book_put still replaces by email. account_book_in_use still catches repeated members. The written line still matches what json_line produced. A direct test of json_wipe should show every string in a nested document overwritten with zeros at its original length.